When the centaur statue releases its centaur, the centaur becomes active and starts its behaviour, but it is never drawn. It was created hidden and outside the scene, and nothing puts it into the scene. Once released, it should appear in the statue's room so the player can see the creature attacking them.

In CentaurStatue::update, once the child exists, the code resets the child's touch bits, activates it and sets its trigger state to Active. The centaur was built hidden and its node was never attached to any room node, so it is logically alive but has no place in the render graph. The fix belongs at the moment of release: attach the child's node to the statue's room node with render::scene::addChild, then call snapTransform so the first frame uses its current position and not a stale transform. Attaching it when it is created would make it visible too early, before the statue opens. I assert with gsl_Expects that the room's node is non-null, because a null node here would point to a broken level setup. The include also moves from engine/ai/ai.h to engine/creatureai.h, matching the header change made elsewhere.

The release test should check that, after release, the centaur's node has the statue's room node as its parent, alongside the existing checks on active flags and trigger state. The case where the centaur is not released should keep the same expectations as today.